Request headers are passed through exactly as the caller gives them. A name or value with a carriage return, line feed or NUL ends the header early and starts another header of the value's choosing. Such headers should be refused with a clear error naming the header, and the request never sent.

Today SetRequestHeader only checks that the request is open and has no reply yet. It then stores the UTF-8 bytes of name and value in headers_ untouched. So a value like "Bearer k\r\nX-Injected: 1" would probably reach the wire as two header lines. Trimming or escaping would quietly change what the caller asked for. I would rather refuse it. I'll add a small helper that looks for \r, \n or QChar(0) in either the name or the value. When it finds one, I'll call Fail with ErrInvalidState, the same way the existing state check does. That path probably throws, since the test catches an Error, so the header is never stored.

The message names the header. The name itself may hold control characters, so I'll replace every char below 32 with a space before putting it in the text. The test should loop over CRLF, a bare LF, a bare CR and an embedded NUL in an Authorization value. Each case should end in an Error whose description contains "Authorization". Afterwards the echo server should have seen no X-Injected header and an empty body.